Several test files each render PDF pages with pdftoppm and decode the resulting PPM themselves. Each copy differs slightly in stem naming, error handling, origin convention and bounds checks. One copy in the commands tests reads past its buffer when a point falls off the page. I want one shared page-rendering and pixel-lookup facility that all the tests use, so pixel checks behave the same everywhere.

In this file, PixelAt builds a "px"-prefixed stem in the scratch dir and runs pdftoppm at 72 dpi through std::system, without silencing stderr. It reads the PPM, parses the P6 header with sscanf and takes the bytes after the header. It then indexes with (height - 1 - int(y)) * width + int(x). The only failure it reports is a bad header, which returns {-1,-1,-1}. A point outside the image indexes straight into the string with no check. Other test helpers carry near-identical copies: Pixels/RenderWithPdftoppm, Pixmap/Render and Render/RenderPage. They differ in whether they check the exit code, whether they flip y against the page height, and whether they bounds-check.

I'll replace the body here with the shared RenderWithPdftoppm from a common header and use its At(x, y), which returns null when the point is off the image. PixelAt keeps its signature and its {-1,-1,-1} sentinel, so callers stay unchanged. The shared At probably flips y against the page height, not height-1. I need to confirm that the tests' probe points don't sit on a pixel boundary where this flip would differ. The existing pixel assertions in this file should still pass, and an off-page coordinate should now yield the sentinel.